The back-number and back-sum line charts write each point's value into separate label controls (Label_b1, Label_b2 and Label_hz), one per history row, placed over the picture. The values live apart from the drawing: they must be created, positioned and hidden on their own, and they can be left behind when the chart changes. I want each value written into the chart itself, beside the end of its segment. It should keep the series colour (black for the sum) and the bold 12-point Songti font, and appear and disappear with the drawing.

Today backLineChartStyle sets labelBlank so values come out as numbers with a leading blank, like " 7". backNumberChartStyle points labelSet at Label_b1 or Label_b2 depending on position. It uses an offset of {-1, 0.4} and a labelLook of bold 12-point Songti in the segment colour. backSumChartStyle uses Label_hz in black with no offset. The form tests read these through shownLabel at a row index, for example row 24 for the segment ending at row 25. They also check that Label_b1 reads "<hidden>" once the sum chart is up. So correctness depends on a label array the form has to create and manage, and the list of label sets is exported through lineChartLabelSets just so something can create and clear them.

I would rather have the chart write its own values. The chart style gets a single printed-values setting that carries colour, font and offset. The drawing emits one "value" item per segment end, with its text, position, colour and font, next to the "point" and "segment" items it already produces. Wiring the existing label mechanism more carefully would keep the separate controls and their hide/show bookkeeping, and that bookkeeping is the source of the trouble. Drawn values are cleared with the rest of the picture on every redraw. That also covers the old check that the back-number labels are hidden while the sum chart shows, so the test no longer needs it.

The details have to match the old labels exactly. The text keeps its leading blank (" 7", " 12", " 23"). Back numbers are offset by -1 in x and 0.4 in y, so the row-25 values at x 4 land at (3, 7.4) and (3, 12.4). The first is red and the second is (0, 100, 100), both bold. The sum values sit right on the point, for example (12, 23), in black. Rows with no value should print nothing rather than a blank entry. The stop rules (stopPast40, stopFromDraws 30, stopLeavesHidden) must suppress values along with points. The newest-draw case should still end with " 10" as the last value on Picture1.

Once the styles no longer need them, the label-set constants and lineChartLabelSets go away. Wherever the form created or cleared Label_b1, Label_b2 and Label_hz probably still needs a look so nothing refers to them. The filled-points unit test drops its label setup and labelBlank and checks the point colour instead. A separate test should cover printed values against the current-row label.

In the form tests I pin down several things. At ChartSpan 1 there are exactly two value items, with their text, positions and colours, and the second is bold. On the sum chart there are five values, matching the five points, and the third is " 23" at (12, 23) in black. The last value item on Picture1 after choosing the newest draw is " 10".